After firing, the shooter waits out its whole configured delay before moving the secondary ball into the primary place, even once the scene knows the shot is gone. With a long delay the player is left empty-handed. The scene should be able to end that wait early, so the next refill step reloads at once.

Today the shooter reads ShooterSecondsBeforeNextShot when it is constructed. After Fire, and after the primary has been cleared on an Update, it counts that delay down through GetRefillCountdown. Only when the countdown runs out does the next Update move the secondary ball into the primary place. Nothing outside the shooter can cut the countdown short. The scene already knows when no shot is in flight, so it should be the one to end the wait. I want a call on the scene-facing interface, ResetReloadCountdown on SceneShooter, that sets the countdown to zero. The scene will call it each frame while it has no projectiles, and only for the first player's shooter. I am not lowering the delay globally, because the wait still has to run on while a shot is flying.

The test fixes the delay at 5.0, loads red and then blue, fires, and steps once so the primary is empty. It then calls the reset through a SceneShooter reference. It checks that the countdown reads 0.0 and that an Update of 0.0 promotes blue. That shows the next step refills no matter how long the configured delay is.